When the desktop session sends a save request, Chimewright treats it as the end of the session. It tears itself down and stops ringing reminders, even when the request is only a checkpoint or a log-out that the user cancels. A real session end should still close the program without asking questions. A save request should only bring the log-on start entry up to date and leave the program running.

Separately, a file-size limit currently kills the program partway through a write. It should instead fail that write and report it, like any other write error.

Right now main connects QGuiApplication::commitDataRequest straight to form.EndSession(). So any save request ends the program. That includes a checkpoint and a log-out the user then cancels, and afterwards no reminder rings. The real end of the session is different. The session manager ends the application by a quit event, and without care that event would close the window through its unload questions, which must never be asked at the session's end.

My plan is to send commitDataRequest to a new mainform::SessionSaveRequest. It only syncs the log-on entry. I'll also connect aboutToQuit to EndSession. On top of that, an application-level event filter catches QEvent::Quit and calls EndSession before anything else handles it, unless hasEnded() is already true. The filter returns false so the quit still goes ahead. The mainform::ended → quit connection and the endsignals hook stay as they are. EndSession has to be idempotent, because the filter and aboutToQuit can both reach it; the hasEnded check covers the filter side.

SIGXFSZ's default action kills the process, so I'll ignore it at the top of main, before QApplication exists. A write past the limit then fails with "File too large", and the existing error path reports it.

Tests should pin down several things. A save request keeps the form alive, rewrites the entry, removes no tray icon and shows no boxes, and a later tick still rings. A write refused by the kernel leaves the earlier file intact and leaves no temporary file behind. Related header changes (SyncLogonEntry(bool report)) need checking across the shutdown code.